The correlation analysis builds two per-variant tables before its threaded work: the normalized values of genotypes 0, 1 and 2 for the products, and for the diagonal the usable-variant flags plus the three terms of each variant. Both are built in one serial loop on the calling thread, after a zeroing pass, even when a pool is running. With many variants this is serial work in an otherwise parallel run, and all of that memory is first touched by one thread. The tables should be filled across the pool when threads exist, with bit-identical results for any thread count.

Today `_genoJob` assigns a `std::vector<float>` of M×3 zeros and then loops over every variant and genotype, writing `Ra_tab[g*M + v]` as `(g - 2p)/scale` for usable variants and 0 otherwise. `_adjustDiagonal` does the same kind of thing twice: a `std::vector<char>` of `Ba_use` flags (mask set and 0 < p < 1), and for `signed char` genotypes a `std::vector<double>` of `_diagTerm(g, p)` for g = 0, 1, 2. Both run on the calling thread, and the vectors' value-initialization writes every byte before the real fill. So the calling thread first-touches the whole table, and the pool threads that read it later read memory that thread placed, on top of the serial time.

Every entry depends only on its own variant's frequency, scale and mask. That makes the fill trivially splittable. Any partition of the variant range gives the same bytes, so threading it cannot change the matrix. I plan to cut the range into fixed pieces of 4096 variants. Pool threads claim pieces through an atomic counter and call a fill callback on [v0, v1). Each piece is then first touched by the thread that fills it. The work unit is one shared job struct holding a plain function pointer and a context pointer, so the same machinery serves both tables without templates. The dispatcher hands each thread the job once via `distEveryThreadOnce`, and the threads loop on the counter until the pieces run out. The last piece is capped at `N_vrt`.

I could put the fill inside the existing product or diagonal thread functions. But those are split by sample rows, not by variants, and every row needs the whole table, so the table has to exist before they start. A separate short pool run is simpler. To actually avoid the calling thread's first touch, the storage must not be value-initialized. So I switch to `std::unique_ptr<float[]>`/`<double[]>`/`<char[]>` allocated with plain `new`, which leaves them untouched until the fill. That changes `_genoJob`'s signature, so the header needs `<memory>` and the new parameter type. `_productBlocks` and `_productAndExport`, which both call `_genoJob`, must hold a `unique_ptr` too.

For edge cases, with zero variants I still allocate one element so the pointers stay non-null, and I skip the fill. The pool is used only when `N_thread >= 2`, the worker has at least one thread, and `N_vrt > 4096`. Otherwise a single call fills [0, N_vrt) on the calling thread, which keeps small runs free of dispatch overhead. For `float` genotypes in the diagonal, `Ra_tab` stays null, the fill skips the terms, and `X.Ra_tab` is null as before. The `Ba_use` values are unchanged in meaning, just written piecewise.

The thread index in the piece loop has no effect on results, so I don't need per-thread state. I pass `nullptr` for the per-thread data and a small unit size. I should still check that `WORKER()->run` accepts that with the same `distEveryThreadOnce` contract the other jobs use.

A test should use more than one piece of variants, for example 9000, with and without missing calls. It should check that the full matrix is bit-identical for 1, 3 and 8 threads. It should also recompute each diagonal independently, as one plus the mean of `_diagTerm`-style terms over usable, non-missing variants, and compare within a tight tolerance. That pins down that every piece, including the short last one, was filled.